When a named pipe, or anything else that is not a regular file, is named like a picture, copying it with CopyFileWhole blocks for ever on the open, waiting for a writer that never comes. The copy should refuse such paths at once and give the same reason for the refusal as the other commands that read files.

CopyFileWhole opens the source with a plain QFile::open in read-only mode and only reports errorString when the open fails. On a FIFO the open does not fail. It blocks until some writer appears, so a copy started on such a path hangs the program. Several readers elsewhere guard against this with a QFileInfo::isFile check, each with its own comment, and the rest have no guard at all. I am collecting that check in one place in the platform layer, RegularFile.h, with an OpenRegularFile that refuses anything that is not a regular file, opens the rest, and fills in the reason. Here that call replaces the open and the errorString assignment, and the early return on failure stays as it is. That is better than copying the isFile test into this function as well, and it gives every caller one wording of the reason.

The QSaveFile half of the function does not change. A test should make a FIFO with mkfifo and call CopyFileWhole on it. It should check that the call returns false without hanging, that reason equals NotRegularFileReason(), and that no target file has been created.